When the main window opens, no control has the keyboard focus, so the keyboard does nothing until the user clicks. After switching to another application and back, the focus goes to the window itself rather than to the control that had it. The window should behave like a dialog. It should open with the focus on the first tab stop, the MSDE option. On reactivation it should restore focus to the control that last had it.

Today TForm1::Show positions the window, calls ShowWindow with SW_SHOW and UpdateWindow, and sets no focus. If showing does not activate the window, nothing inside it has the focus. HandleMessage does not handle WM_ACTIVATE either, so the default handling focuses the top-level window itself on reactivation, and the remembered control is lost. A plain window gets none of the dialog manager's focus bookkeeping, so I have to add it myself. I will add a focused_ member to TForm1. On WA_INACTIVE, I store GetFocus when it is a child of this window. On activation while not minimized (HIWORD zero), I set the focus back and return 0 so the default handler cannot override it. If the saved control has since been disabled or hidden, I fall back to optMsde.

In Show, I only set the focus when no child already holds it, so a focus that activation already placed is left alone. The header needs the new member. A test should check that GetFocus is optMsde right after Show. It should check that the arrow keys move within the option group and change FileMask, and that Tab walks the intended chain, skipping the browse buttons.